In an XML model, an assignment whose right side starts with a minus can evaluate differently from the same assignment in a model text. For example, -2^2 is read as 0 - 2^2 in XML but as (-2)^2 in text. Both forms of the same model should give the same values, so the XML reading has to match the text reading.

Today `loadAssignmentEq` checks whether the expression begins with '-'. If it does, it puts a "0" in front, and it records in an `XmlPositions` that the inserted character stands where the minus was. It then parses that altered text. The model-text road never does this. Its parser treats a minus before a digit as the start of the number, so -2^2 becomes (-2)^2, and any other leading minus becomes 0 minus the rest. The inserted zero turns every leading minus into a subtraction, so a case like -2^2 gives a different value than the text road gives.

The simplest fix is to stop rewriting the text. I will pass the expression to the plain `parseInto` overload, the one `makeEquation` already uses for conditions. That leaves the parser's own rule for a leading minus in charge, and error positions then point straight into the original text with no mapping. A test should put the same assignment expressions, leading minus cases included, into a text model and its XML twin, then check that both produce equal values.